At start-up the app does nothing to look for the ONNX runtime used by the ML culling, and it does not detect the machine's hardware tier. Both should happen while the app sets itself up. A missing runtime must not stop the app from starting, because a cull can look for the runtime again later.

Right now setup_app ends once the run marker verdict is logged and the RunMarkerState is managed on the shell context. Nothing touches the ML culling stack until a cull runs. That means the runtime probe and the hardware-tier detection both happen late, on the cull path. I want them done once, up front, by calling into imaging::culling::ml from the end of setup_app. That needs the includes for ort_runtime.h and tier_detection.h.

The important edge case is a runtime that is absent or cannot be loaded. The start-up call should probably log this and return, not throw. The app still comes up, and a later cull looks for the runtime again. I'll add a comment in setup_app saying so. I put tier detection after the runtime check, since it probably depends on what the runtime reports, but that ordering still needs a look.

Related to this, the ingest code counts processors with CPU affinity instead of std::thread::hardware_concurrency. A test should check that setup_app finishes normally when no runtime is present.